The harness's player profile keys cannot say that story levels were already played with some earnings. So the map's level dialog cannot be shown with its money and five-star line under the text. Add a profile key for this, so layout can be checked with real numbers.

Right now the kPlayerKeys table lets a script set things like the story's current and highest level, or the expert story's maximum. None of its entries touches per-level results, so every level shows as never played. Any screen that shows earnings stays empty, and in particular the map's level dialog, which shows them under its text. I want one key, "played", that takes a money amount. It parses with ParseInt, rejects anything that is not a number or is below 1, and then, when there is a profile, gives every level from 0 up to but not including FrittoProfile::kNumStoryLevels that money through SetLevelMoney and a 5.0f service rating through SetLevelService.

Using one amount for every level keeps the key simple. For layout checks the widest case matters more than different values per level. Zero is rejected, probably because an unplayed level reads as zero money, so a value of zero would prove nothing. The null-profile path has to stay a pure check, like the other keys. Ordering matters: the comment should say to give story= first, since the levels written are probably the selected story's. A test should pin down that "played=0" and a non-number fail, and that a valid amount shows up with five stars in the map's level dialog.